A tab that follows a redirect the engine cannot follow, such as one to a data, file or custom address, is reported as loaded. It can also be left on the refused address or an error page. Such loads should be reported as failed and the user returned to the previous page. Separately, a sign-in in a chrome window should share cookies with the tabs.

Today on_child_load reports only Started and Finished, so any load that ends is called Finished, even when it ended in an error. The engine gives up on such a redirect only after it has put the redirecting address in place. Nothing then sends the target of that redirect through allow_navigation, so an ecosystem address never reaches the chrome. I want each child view to carry a small per-load record in this header. It is reset on STARTED, marked shown on COMMITTED, and marked refused when a load-failed handler finds that the filter rejects the failing address. That handler returns TRUE so no error page is shown. FINISHED then becomes Failed unless the load was shown and not refused. If the load was shown but refused, I go back when the view can. Network failures must keep their error page.

shared_session currently lives privately in the child-view code as the engine's default session. It moves to this header so that window creation can hand it to every non-automated window view. Automated views keep the session the engine gives them. Tests should cover four cases. A refused redirect yields Failed and a go-back. An allowed custom-scheme redirect still reaches the filter. A plain page still yields Finished. Cookies set in a window reach a tab.